Fuzzing leaves temporary folders behind. Each process gets its own scratch folder under /dev/shm, or under the system temp directory if /dev/shm is missing. When a process crashes on a failing input, its folder is never cleaned up, and reducing a single input kills hundreds of processes. The leftovers fill shared memory or temp space. Stale folders from dead processes should be cleared automatically.

Today the Carpeta constructor picks /dev/shm if it is a directory, otherwise the temp directory. It builds a folder named "hexora-fuzz-" plus the current pid and creates it. Removal only happens in the destructor, so any process that dies from a signal or abort during fuzzing leaves its folder behind. Reduction launches many such doomed processes, so the folders accumulate. The destructor cannot help with this, because a crashed process never runs it.

My plan is to clean up when a new folder is created. Before creating its own folder, the constructor scans the base directory for entries with the prefix and reads the pid with strtol. It removes the entry only if kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists and belongs to someone else, so that folder must stay. A pid that does not parse comes back as 0 and is skipped. The directory iterator's constructor and remove_all use the error_code overload, so races with other processes do not make those calls throw. A reused pid keeps its folder until that process exits, which is acceptable. To test: create a folder for a pid that is surely dead and check that it disappears, then confirm the folder of a live pid survives.